Two EPUB test files each carry their own libzip code to pull one entry out of a written book. The command-line test has a generic `Entry`, and the window test has a `Package` fixed to `EPUB/package.opf`. The book tests also check some package and navigation details beyond what each test's name promises. Test-only ZIP reading should live in one shared place, and each test should assert only what it is named for.

The command test and the window export test open the written `.epub` with `zip_open`, `zip_stat` and `zip_fread`, and both include `<zip.h>`. The shared EPUB test support already offers `ReadZip`, which reads an in-memory archive into ordered `TZipEntry` values. I'll add a path-based `ZipFileEntry(path, name)` beside it that reads the file into a string and returns the matching entry's bytes, or an empty string when it is absent, as the old helpers did. Building on `ReadZip` keeps a single libzip reader instead of a third copy. Both test files then include `EpubReads.h`, drop `<zip.h>`, and call `testing::ZipFileEntry`.

In the book tests, `ChaptersAtTopLevelHeadingsWithTheirNavigation` also checks the `<nav epub:type="toc" id="toc">` element. `PackageNamesTheBookAndItsDirection` sets an `Identifier` and checks `dc:identifier` and `dc:language`. None of these is named by either test. I'll remove them so the first test pins chapter splitting and nav nesting, and the second pins title escaping, the absent creator, `dcterms:modified` and the `rtl` spine. Before removing them I still need to check whether other tests cover the nav id, identifier and language.